A save can go wrong in two ways. In a folder where a user may create files but not delete them, the temporary file cannot be moved into place or cleaned up, so it is left behind. A file saved in place is emptied when it is opened, so a full disk or a quota loses its old contents. Saves should leave no stray files, keep the old text when space runs out, and notice read-only targets before writing.

Today CreateNewFile asks only for GENERIC_WRITE. MoveIntoPlace and DeleteFileQuietly then work by path through MoveFileExW and deletion by name, and that is refused where the folder denies deletion. A creator does get the access it asks for on its own file, so I can ask for DELETE when creating it. The rename can then go through the handle with SetFileInformationByHandle and FileRenameInfo, replacing the target as MoveFileExW would. Discard also takes the handle and has the file deleted once it is closed. The FILE_RENAME_INFO buffer already holds room for one wchar_t, which leaves the terminating NUL in place. Staying with path-based MoveFileExW would keep the failure.

OpenForOutput currently calls SetEndOfFile as soon as it opens, so the old text is gone before anything is written. It should leave the contents alone. A SetLength call then claims the final size on disk first, where a full disk fails, and rewinds to the start; LengthOf reports the current size. IsReadOnly lets callers detect a read-only file, which can be neither written nor replaced. The callers and the test fake probably need updating too. Tests should pin down that a failing SetLength keeps the old text, that shorter text leaves no tail, that no temporary file survives a failure, and that read-only targets are reported.